On large instances, the portal registry's hash table is spread over the whole address range by its hashing. Building it therefore pays a TLB miss on nearly every registration. The table should be able to sit on huge pages when an instance is big enough to touch most of it. Small instances should not pay for this.

Right now m_edge is a plain global array of kSlots = MAXN + MAXN/2 entries. add_edge hashes each key to a slot through slot_of. Consecutive registrations therefore land on unrelated pages, and a load of many portals walks across far more 4K pages than the TLB covers. Prefetching with prefetch_edge hides the cache miss but not the page walk. The other big tables (ec, er, and the radix-sort keys) are getting the same treatment through memory/huge_pages.h, so the registry should follow the same pattern. That means aligning m_edge to kHugePage and calling prefer_huge_pages on it.

Unlike ec or er, the registry cannot be advised in proportion to the portal count. The hash scatters keys over the whole table, so a prefix range means nothing. It is all-or-nothing. I'm adding registry_expect(portals), which the loader calls with M before registering. It advises the whole array only when portals >= MAXN/4, because at that size the hash reaches every page anyway, and below it huge pages would just commit memory for nothing. It changes no entry, so lookups are unaffected. A test should check that lookups after registry_expect match those without it, both at the threshold and below it, and that M of 0 or less is handled.